readData and readDataText share the same body. Both pick the read mode from the file name and the plot's setting, then read either as a table or by the mode's rules. The only real difference is the line source. Because the logic is copied, a fix to how modes are chosen or dispatched can land in one and miss the other. I want a single shared path, with both entry points behaving exactly as they do today.

At the moment readData wraps the std::FILE* in a LineReader and readDataText wraps the string_view in one. Each then repeats the same four steps: call readModeFor on fileName with plot.model.files().readMode, send COLUMNS to readTable, and otherwise build a DataReader and call read(start). The duplication exists only because the two functions build their LineReader from different inputs. After construction they are the same.

My plan is to have each public function build its own LineReader, since it owns the line source, and pass it by reference to one helper that does the mode choice and the dispatch. I am putting the helper in an anonymous namespace so it stays out of the interface and nothing new is exposed to callers. I considered one overload that constructs the reader internally, but that would still need two paths for the two input types. Sharing the part after construction is simpler. Neither public signature changes, and both still pass start and fileName through unchanged. A test should confirm that the same content gives the same plot through either entry point. It should cover a csv or tsv file name, which forces COLUMNS, and a non-table mode such as XYY.